Today the sound layer can only open the default device, so it has no way to report that a chosen device went away while in use. Its error sentences also never say which device failed. Applications that let users pick a specific microphone or speaker need a distinct error for a removed device. They also need messages that name that device, so users can understand what happened.

The SoundError enum currently ends at Cancelled (15), and LastSoundError points there. The implementation checks its sentence table against LastSoundError with a static_assert. soundErrorText(code) gives one sentence per code and a generic "Unknown sound device error" line for anything else. Nothing in the enum describes a specific device disappearing, and only ServerLost comes close. Once streams can be opened by device identifier, that loss needs its own code, DeviceRemoved = 16. I also have to move LastSoundError to it, or the sentence table and its size check fall out of step.

Rather than embed device names in each sentence, I'm adding an overload that takes a string_view deviceId. An empty id means the default device, and then the overload returns exactly soundErrorText(code), so existing messages stay the same. A non-empty id gets quoted, with specific wording for NoDevice and DeviceRemoved and a prefix on everything else. Tests should pin down that the empty id matches the plain text, the sentence for code 16, and that unknown codes still fall back to the generic text.